Notes on objects are typed as Unicode, but the notes file keeps only code page 1252 (Western European). Today, when a note holds characters outside that code page, such as Greek letters, CJK, check marks or emoji, the save quietly writes "?" in their place, and the user only learns of the loss later. The note should still be saved as it is now. The user should also be told which characters could not be kept, named by code point, each once. Characters the code page does hold, like accents, the euro sign or a typed "?", must not be reported.

The notes module keeps each note as code page 1252 text in the notes file. A typed note arrives as UTF-8, and the conversion through Utf8ToCp1252 turns anything outside the code page into "?". Nothing reports this, so an "Ω 日本" note comes back as "? ??" with no warning. I want a function in the notes module that takes the typed UTF-8 text and returns a ready sentence naming the lost characters, or an empty string when nothing is lost. The object-menu note dialog can then show that sentence in a message box after saving, and the save itself stays as it is.

To decide what is lost, I walk the UTF-8 one character at a time and run each character's bytes through Utf8ToCp1252. That reuses the same conversion the save uses, so the report and the stored text cannot disagree. I do not keep a separate table of code page 1252. A result of "?" means the character is lost, unless the character itself was "?". I decode the code point by hand from the lead byte and the continuation bytes. A bad lead byte, a truncated sequence or a wrong continuation byte counts as a single byte and is reported as U+FFFD, since the conversion will not keep it either.

Each code point is named once, in the order it is first met, which takes a seen-set as well as the ordered list. A note full of foreign text would otherwise make a huge box, so I name the first twenty and count the rest as "and N others" ("other" when there is one). The wording also changes between one character ("One character … is") and several ("These characters … are"), using the total including the overflow. Code points print as U+%04X, so astral characters like U+1F600 get five digits.

The header needs <string> for the new declaration. Tests should pin the exact sentence for mixed BMP and CJK input, for a single repeated check mark, and for an emoji. They should check the empty result for accents, the euro sign, "œ", a literal "?", tabs, newlines and empty input. They should check the twenty-plus-count tail with 23 distinct Greek letters typed twice. A dialog-level test should check that the stored text is still "? ??" and that exactly one box shows the message, and that no box appears for "café €".